A batch rename currently accepts new names that contain control characters such as tabs, newlines or DEL. These make broken or confusing file names. Files whose old name ends with a dot, like "readme.", also lose that dot when renamed. Names with control characters should be refused, and an existing trailing dot should be kept.

Right now IsAllowedFileName rejects only empty names, "." and "..", names with "/" and names with NUL. Every other control character gets through, so a preview line with a tab, a newline or DEL can be written to disk. I want it to reject the whole range U+0000 to U+001F plus U+007F. NUL sits at the start of that range, so the current NUL check is covered by the new one. The header comment needs the new rule, and the implementation needs a check of each character's code against those bounds. A test should accept printable names, including ones with spaces, and reject names with U+0001, U+001F and U+007F.

NameOnDisk drops the trailing dot of a line whose extension part is empty, unless the line equals the old name. So "readme." renamed to "notes." ends up as "notes". The rule should depend on whether oldName itself ends with a dot, not on the line being identical to it. A file without an extension still never gains a dot. Tests should check that "readme." becomes "notes." and that "readme" becomes "notes", with no dot added.